When the screen is locked and someone tries to unlock it, the password box opens beneath the lock cover, so nobody can see it or type into it. The password prompt should appear over the lock screen, centred on it, so that unlocking works.

Right now CheckPassword calls AskInput, which builds an InputBoxDialog. Its DialogFrame is always parented to commands.Area().Window() and centred on that window in CentreOnMain. The lock screen's cover is a separate window on top of the main window, so a dialog owned by the main window opens beneath the cover. The fix is to let the caller say which window owns the prompt. I thread a QWidget* owner through CheckPassword, AskInput, InputBoxDialog and DialogFrame. It defaults to nullptr, meaning the main window, so every other caller keeps its current behaviour. DialogFrame passes the owner to QDialog, and centring reads parentWidget()->geometry(), so it follows whichever owner was chosen.

The lock screen then needs to pass its cover as the owner when it asks. That code still needs a look, probably along with where keyboard focus goes back after unlocking. The test should grab the box's parentWidget() during the lock flow and expect it to equal the cover. It should also check that a wrong password still leaves the screen locked.